CSlotHash and GameEnums currently sit under game/world, yet they are basic shared pieces. Entities, controllers, skills and tests all reach into the world layer just to use them. They should live in a lower-level base area. Then code that only needs name/enum lookups does not depend on world.

Right now this test file, like many others, includes game/world/CSlotHash.h and game/world/GameEnums.h next to the real world headers such as CLevelManager, CWaveManager and GameStartup. The entity factory, EntityXml, the skill nodes, controller-facing headers and the prefab settings readers pull in those same two headers. None of them otherwise need the world layer. That makes world look like a dependency of much lower code. I am moving both headers, and the CSlotHash source, to game/base. I prefer this over a forwarding header left in game/world, because stale paths stay alive that way and the layering stays blurred.

Every include site has to switch to the game/base paths, and the lines need re-sorting into alphabetical order. The moved CSlotHash source and any GameEnums-dependent headers change the same way. The build lists probably need updating for the new source location too, and that still needs a look. Nothing changes in behaviour. The existing slot-hash and enum tests should simply compile and pass with only their include paths changed. A grep for the old game/world paths should come back empty.